The game list fuzz target only checks that loading Pellmora.DAT never fails and that saving and reloading gives back the same grid. It skips the conversion of the old layout that runs at start-up, before the load. That conversion touches the user's file, so any input could break it. Fuzz it the way start-up runs it: it must never fail, must convert only the old layout, must keep the original whole as the backup, and must leave no converted copy behind.

Right now LLVMFuzzerTestOneInput writes the input bytes to a scratch Pellmora.DAT and loads it straight into a TGameListModel. At start-up, though, ConvertGameListFile runs on the folder first and may rewrite the file. So the loader is never fuzzed on what the conversion produces, and the conversion itself is not fuzzed at all. I want the harness to follow start-up order. I keep the input bytes, take the folder from QFileInfo(file).path() with a trailing slash, call ConvertGameListFile on it, and only then load and do the round trip. I prefer one harness over a separate conversion target because the load then sees the converted file, which is what users get.

The property I pin down is how the old layout is recognised. It is the first line being exactly "GenerelSettings,0", with one trailing '\r' dropped so CRLF files count too. When the input has no newline, indexOf gives -1 and left(-1) returns an empty array, so the first line is empty. Pellmora.DAT.BAK must exist exactly when the input is the old layout, and then it must read back byte for byte equal to the input. Whatever the input, Pellmora.~DAT must not remain afterwards, since the converted copy is only a temporary.

After the check I delete the backup. The scratch folder is probably reused between runs, and a backup left from an earlier input would give a false result on the next one. The header comment also needs updating to say that the conversion, and not only the load, must never fail.